The object and bone dumps are incomplete. Each layer block prints NumberOfWeights and NumberOfMorphs as a hard-coded 0, bones never get their Weight block, and tags carry no flags word for the dump to print. The object operations table also mixes two naming styles for its counters: GetLayerCount, GetPointCount, GetPolygonCount and GetSurfaceCount sit beside GetNumPolygonVertices, GetNumNormals, GetNumTexCoords and GetNumColors. The dump should report real weight and morph counts and each bone's weighted points. Every counter should follow the GetNum… form so callers do not have to guess the name.

Right now LwObjectOperations names most counters GetNumX, but four use GetXCount: layers, points, polygons and surfaces. The dump reads three of those four (points, polygons and surfaces), and it prints zero for weights and morphs, with a comment saying vertex maps come later. DumpBone stops after the rest positions and prints no weights. LwTag holds only Id, Type, Name and Next, so it has no flags field for the dump to show.

I'll rename the four members in place to GetNumLayers, GetNumPoints, GetNumPolygons and GetNumSurfaces. I won't keep the old names as extra members next to the new ones. The section comments number the slots ("Points (21-24)", "Surfaces (63-70)"), so the table's order probably matters. Adding members would shift every slot after them, while a rename keeps each slot where it is. Every caller has to move with it: the implementations and their op.X assignments in CreateLwObject, the dump, GenerateTexCoords and SetupTextureCoordinates, and the vertex-colour paths. Any other caller still needs a grep. I'll add a uint32_t Flags at the front of LwTag, left at 0, for the dump to show. That changes the struct layout, so any code that builds tags positionally or assumes where Id sits needs a look.

For the dump, weights and morphs are counted by asking for the number of vmaps of type WGHT and MORF. DumpBone needs the scene so it can get from b->BoneObject to the owning item. It only does this when BoneWeightMapName is non-empty, and only when the item is an LW_ITEM_OBJECT with an object loaded. Then it looks up the WGHT map by that name. Each point prints with its first value. A map with dimension 0, or whose Values are shorter than expected, must print 0.0 and never read past the end. A test should check the weight and morph counts on an object with known maps. It should also check the Weight block for a bone, and that no block appears for a bone with no name or a missing map. Finally it should pin that each renamed counter still sits in its old slot.